The Find dialog is built from the whole EntryList widget and moves its selection directly, which ties the dialog to the list widget. It should work only from the sorted lines and the selected row, and announce any match it finds so the caller can update the selection. Tests and other callers need to build it the same way.

Right now FindForm takes an EntryList reference and keeps it. findNext reads m_list.lines() and m_list.listIndex() and passes them to findEntry. The dialog probably also moves the selection itself when it finds a match, but I still need to look at the rest of findNext to be sure. This means the dialog depends on a widget it should not have to know about. Instead it will take the SortedLines and the selected row as an int. On a match it will emit entryFound, and the caller connects that signal to EntryList::setListIndex. I could pass a callback, the way AddForm now gets an insertion function. But a signal fits better, because Find can report a match more than once while the dialog stays open. The row is stored as an int and narrowed to qint16 only when findEntry is called.

In this test, openFind now builds the form from m_list->lines() and m_list->listIndex() and connects entryFound to m_list.get(). Without that connection, the checks that the selection moves after Find Next would fail. controlsStandAtTheirPlaces only needs the new constructor. MainWindow, the window factory and the accessibility test need the same update. One open question: if the dialog keeps its own selected row after each hit, then repeated Find Next presses must still move forward through the list. The tests should pin that down.